The layout walk's "named" shapes are meant to show how the screens look when a fire manager writes real names, long enough that a narrow box cuts them and short enough that a wide window shows them whole. Today only the strategy headings get such names. Fire management zones, values at risk, objectives, suppression resource types and the RMAs keep their built names, so the boxes that show those are never tried with realistic text. Give every kind of name the walk displays a realistic fire-manager name, and add a named RMA too, so that clipping and tooltips get checked across all of the screens.

Right now the walk builds a situation with testsupport::BuildSituation and then does one of two things. It either lengthens every entry to the long test form with testsupport::LengthenEntries, or, for a named shape, it calls NameStrategies. That function reads the ItemKeys of Items with ParentKey 26 and writes one of three headings from kStrategies onto each key in turn, wrapping with a modulo. IsWalkName accepts text as a walk name if it is a long entry or if it contains one of those three strings. So a named shape only ever puts realistic text in the strategy boxes. Every other name stays as BuildSituation made it, and the named shapes cover much less of the window than they seem to.

I want the named run to treat every kind of name the way it now treats strategies. The kinds differ in three ways: the table and column that hold the name, the key column, which is ItemKey on some tables and "Key" on others, and the filter that picks which rows are named. I describe each kind as data: a select that returns its keys in order, an update that sets the name for one key, and a list of names to cycle through. One loop then serves all of them. The other option is a helper per kind, but that repeats the same read-keys-then-update pattern five times. Keeping the SQL next to its names also makes it clear what each list is for. The kinds I cover are strategy headings, FMZList names, values at risk as Items under ParentKey 23, Objectives names where ParentKey is at least 2, and SRTypes LongName. I pick those tables and filters to match the data BuildSituation creates, but I still need to check each against the schema. If a filter matches no rows, that kind is silently skipped.

RMAs probably don't sit in a table the walk can update directly, so I add one through core::NewRMA with a long name and the default body from core::kDefaultItemBody, then save it with core::SaveRMAs. That needs g0items.h and g13rmas.h. I do this before ClearModelCaches so the model reloads everything. I also need to confirm that NewRMA and SaveRMAs work while the datafile is open in this setup function, before CloseDatafile runs.

IsWalkName has to accept every new name, or a cut RMA or objective name shows up as an unexpected clip. It becomes a nested any_of over all the kinds and their lists. One catch is that the RMA name is not in any of the lists, so IsWalkName won't recognize it unless it counts as a long entry. I need to either add it to the check or confirm it never gets cut.

On edge cases, the modulo wrap covers tables that have more keys than names. A table with no keys does nothing. Names are matched with contains, so a box that adds a prefix or suffix still counts. The names are bound as QString parameters, so the comma in "Pine Flats subdivision, 42 homes" and the quotes around "Key" in the SQL cause no problems. The update strings are QLatin1String, which Execute should accept wherever it took QStringLiteral before.

For the test itself, every named shape, both regular and maximized, should show each kind of name either whole or cut with a tooltip that gives it whole. It should flag any box that cuts a name and has no tooltip. The long-entry shapes keep running as they do now. I also rename NameStrategies to NameAsAFireManager and update the comment on Shape::named, because the function now covers more than strategies.